The wizard window's controls are spelled out again in several places: the member declarations, the control collection, the reset in CreateControls, the Qt dialog that builds one widget per control by hand, and the JSON state dump that walks them kind by kind. Adding or moving a control means editing all of them in step, and they can drift apart. The collection also says nothing about a control's kind, its container, or whether it belongs to an array. I want one description of the window's controls that every one of these places follows, so they always agree.

Today FMain::Controls hands back a flat vector of Control pointers in a hand-written order. It lists the panel, three labels, the text box and the check box, then every loaded ActionOption, then the button, combo, list, ActionLabel, line_code and Panel3D1, and last the Bouton and Curseur arrays. CreateControls builds a design copy of the window and copies each member back one by one. It then clears ActionOption and pushes a single OptionButton with a place written inline at that spot. None of this carries the control's kind or parent. So the Qt dialog has to make each widget by hand with a hard-coded parent, and the JSON dump has to group controls by type in its own lists.

I plan to drive everything from one X-macro table, VELMORA_WINDOW_CONTROLS. It has three entry forms: a single control, a fixed array, and a loaded (runtime) array. Each entry gives the kind, name, parent name and place. The header uses the table to declare the members. Controls uses it to build WindowControl records holding the pointer, kind::kKind, the stringized parent and an arrayElement flag. CreateControls uses it to reset each control. I could instead put kind and parent fields on Control itself and keep the hand-written lists. But that would still leave the order and the membership duplicated, and the duplication is the real problem. A table expanded several ways removes it.

There are some edge cases. For loaded arrays, reset cannot copy from the design object, because the unique_ptr vector there is empty. So the loaded form clears the vector and rebuilds its one design-time element at index 0 from the place in the table. That keeps the old behaviour for ActionOption. Fixed arrays can be plain-assigned like single controls. The parent is a string, so the view must match it against control names and fall back to the window itself. The controls are now listed in the table's order, so whatever consumes the collection sees that order. It probably differs from the old hand-written sequence, and that needs checking. The SetFontBold calls have to stay after the reset.

Other code has to move with this. The header declarations have to come from the same table. The dialog needs to sync its widgets against Controls instead of creating them ad hoc. The JSON dump should iterate the collection, switch on kind, and skip plain frames. Tests should check several things: Controls yields every table entry exactly once, with the right kind, parent and array flag; after Load and Unload cycles ActionOption holds exactly one element at its design place; reset restores the captions and places from design; and the JSON output keeps the same keys as before.